The check in `longer_edge_around` for whether a held edge has a longer edge in one of its two adjacent triangles is a hot path. It currently computes the full longest edge, with its tie rule, for every adjacent triangle, even though the held edge is usually the longest and no longer edge exists. Make this check cheaper without changing which edge is returned.

Today `longer_edge_around` takes the squared length of the held edge. Then, for the held triangle and its neighbour across the edge, it calls `longest_edge` and moves on unless `longest.squared_length` is strictly greater. That means three squared distances plus the tie rule per triangle, and usually for nothing, because the held edge is the longest in most cases. The other two edges of a triangle both meet at the vertex opposite the held edge. So I can find that third vertex by ruling out `ends[0]` and `ends[1]` from `triangle_vertices`, and compare its two distances to `a` and `b` against `squared_length`.

If neither is strictly greater, I skip the triangle, just as the old test did when `longest.squared_length > squared_length` failed. I write the test as a negated `>`, like the old one, so NaN and equal lengths still count as "not longer". If either is strictly greater, `longest_edge` has to return an edge whose length exceeds the held one, so I still call it and keep its tie rule for choosing the edge. The old length check after it becomes redundant and can go. The `NO_ID` skip for a border edge stays. A test should check that equal-length edges are not taken, that a border edge works, and that the returned `LongerEdge` is the same as before for a triangle where two other edges tie in length and both beat the held one.